In browser mode the page's buttons, labels and pictures cannot be reached or followed with the keyboard. Screen readers also do not present them as usable elements. A user who cannot use a mouse has no way to follow a link on a locked page. Elements that link somewhere should take Tab focus while browsing and open with Enter, Return or Space. Screen readers should see each element properly. Editing mode should stay mouse-driven.

LockElements and UnlockElements switch every slot's drag mode between Manual and Automatic, and nothing more. The element widgets never get focus, so Tab skips them, and only a mouse release leads to elementClicked. I will give each element a browsing flag and have it work out its own focus policy from that flag and its tag. The policy has to be worked out again whenever the flag, the tag or the template placement changes. That puts the logic inside the element, not in the window. Form1 only has to tell every slot the mode. I use a small helper that runs over slots 0 through SlotCount inclusive, through the button, label and picture accessors. That way slot 100 is included, and so is the template slot 0, which is probably harmless.

Screen readers need the accessibility support installed before any element is created. So I call installElementAccessibility at the very start of createSlots, before the template elements are built. A test should check three things. In browser mode a linked element takes Tab focus and Enter or Space activates it. An unlinked element gets no focus. After UnlockElements no element is reachable, including slot 100.